The label and member picker screens' QML needs to know one thing about the picker background: whether it is white. Today both view controllers expose the background to QML as a nested enum type, and `PNPPickerBackground` wraps its colours inside an inner `Color` type. The picker background should be a plain type, and QML should get a simple yes/no answer it can bind to directly.

Right now PNPCardLabelSelectViewController and PNPCardMemberSelectViewController each keep a `PNPPickerBackground::Color` that defaults to `Unset`. They publish it as a CONSTANT `backgroundColor` Q_PROPERTY of that nested enum type. Passing a nested enum through a Q_PROPERTY means QML has to understand that type, and the QML only ever asks "is it white?". `PNPPickerBackground` is probably being flattened into the enum itself elsewhere. So in both controllers the member, the getter and the setter move to plain `PNPPickerBackground` and keep the same `Unset` default. The QML-facing property becomes a bool answered by a small helper that compares against `PNPPickerBackground::White`.

I could instead keep the enum property and make sure it is registered for QML. That means more meta-object plumbing for a value QML only tests against one case, so a bool is simpler. `Unset` and any other non-white value both read as false, which I take to match how the pages treat a non-white background; I should confirm that against the QML. The property stays CONSTANT even though there is a setter. That only holds if callers set the colour right after construction, before QML reads it, and I should check that this is still true.

Other code also has to change. The QML pages that bind to `backgroundColor` need updating, as do any callers that still spell `PNPPickerBackground::Color`. A test should check that the helper returns true only for White and false for Unset, in both controllers.